Reading a settings file makes the program open and read the same file from disk over and over. Each key is asked for several times, and listing the passed-over key lines opens the file yet again. The file should be read once per reading, with every lookup and the key-line listing working from that one copy. This keeps the results consistent even if the file changes partway through.

Today every public entry point here takes a path. IniRead calls LoadContent for each lookup, and IniKeyLines loads the file itself before it walks the lines, returning an empty list when the file cannot be opened. The caller in ReadIniFile asks for each key three times and then calls PassedOver, which calls IniKeyLines, so the file is opened many times. I will make the loader public as IniLoad by moving it out of the anonymous namespace and reopening that namespace after it. That lets ReadIniFile load the text once. IniKeyLines will then take the text rather than a path. I prefer this to caching inside IniRead keyed by path, because a cache hides when the disk is read and could serve stale text.

Load and IniRead switch to the new name. IniRead itself still reads from disk, so the profile side probably needs a way to be handed the loaded text (SetProfileText), and that still needs a look. When the file cannot be opened, ReadIniFile ignores the return value, so IniKeyLines gets an empty string. ForEachLine over empty text should probably give no lines, which keeps the old empty result. A test should check that IniKeyLines on loaded text matches the earlier path-based output, including a BOM, duplicate keys and a second section, and that empty text yields nothing.